The h–s and T–s charts can only show a turbine as one expansion, with three states. They should show a whole condition line: several sections, extraction points and reheats. The plot extent must then cover every state of that line, not just the first section's. The plotting side also needs a way to tell whether a straight stretch between two pixels touches the plot area.

Right now DataExtent grows the extent over the dome's liquid and vapour curves and the critical point. When an expansion is present, it also covers the expansion's inlet, isentropic and outlet points. Expansion now holds a list of ExpansionSection, and a section may carry a reheated state. Those three fields no longer exist, so I pass ExpansionStates(*data.expansion) to IncludeCurve. That gives each section's three states plus any reheated one. I don't collect the points again here, because DiagramInUnits and the extent should agree on what "every state" means. Reheated points can lie outside the sections' inlets and outlets, so dropping them would clip the chart.

I also want SegmentMeetsRect, with edges counting as meeting. It is probably for the lines drawn between condition-line states. It reuses ClipSegment with t running from 0 to 1 and returns whether anything survives the clip. Tests should cover a segment touching only a corner or an edge, one lying fully outside, and a degenerate segment where a equals b. For DataExtent, a test should check that a reheated state beyond the others widens the extent.